The fake store's settings endpoint is too thin for the rebuilt store settings screen. GET /dashboard/settings returns only a few fields, so the SEO, contact, social, currency, pricing, shipping, checkout, assistant and FAQ parts of the form load against missing data. The store type is not reported. An uploaded logo does not show anywhere else in the store, and the uploaded image URL is not one the catalogue serves as a picture. There is also no way to change the store's subdomain. The fake needs to answer like a new store, with sensible defaults and with the same validation the real service applies, so the screen can be tested end to end.

Today rowOf seeds a store's settings row with the store name, phone, coordinates and the popup, and nothing else. getSettings returns visible() of that row. putSettings merges keys: a present key is stored, an absent key keeps its value, and null removes a value. uploadImage writes "/images/<hex>.png" into the row for the logo or favicon and returns the row. The new settings form reads many more keys, such as seo_title, the social_* links, currencies with fx_preview, country_pricing, the shipping and tax numbers, the mirsal fields, return_days, the assistant fields and faq. It parses numbers and lists strictly and throws a DecodeError when a value has the wrong type. A missing key probably reads as null and decodes to empty, but the screen shows nothing meaningful that way. So the fake has to hand back a realistic new-store record.

I'm putting those defaults into rowOf as a second Json object and copying it key by key into row.record, next to the existing seed. That keeps one place that defines what a fresh store looks like. The values have to match what the decoder expects: arrays for currencies, faq and assistant_featured, an object for fx_manual_rates, numbers for tax_rate and return_days, and an object with enabled and rules for country_pricing. store_logo_url is seeded from store.logoUrl so the settings and the store record start out in agreement.

store_type belongs to the store itself, not to the settings row, and tests may change it after seeding. So getSettings adds who.store->storeType to the response when it answers, instead of copying it into the row once. uploadImage now also updates who.store->logoUrl, setting it on upload and clearing it on DELETE, so other surfaces show the new logo. The URL moves to "/images/settings-<hex>.bmp". The catalogue's image route probably serves those names as real pictures, which lets the preview load; I still need to check that route's naming rules.

Changing the subdomain is a new POST /dashboard/settings/subdomain. The handler trims and lowercases the value and rejects it with a field error when it is empty. It also rejects it when it is shorter than 3 characters or is not a single DNS label matching the regex (letters, digits and inner hyphens, at most 63 characters). A reserved name such as www, api, admin, app, mail or dashboard is refused, and so is the store's current subdomain or one findStore already resolves. On success the handler sets who.store->subdomain and returns the new subdomain with storefront_url taken from storeJson. The store keeps its data and sessions. I rely on findStore looking stores up by the live subdomain field so the old name stops answering. That needs a look, because if some index caches subdomains, it will go stale.

I chose to validate in a fixed order so each failure returns one clear Arabic message on the subdomain field, the way the real service does. Lowercasing before the checks means "MyShop" collides with "myshop".

Tests should cover these cases. A fresh GET includes the new defaults, and store_type reflects a store whose type was changed. Uploading a logo updates both the row and the store record, and DELETE clears both. A too-short name, a bad character, a leading hyphen, a reserved word, the current name and a taken name each give a 422 on subdomain. A valid change makes the store reachable under the new name and no longer under the old one.